The helper that checks whether a file is listed in the deletion order is called SpecifiedDeletion. The name reads as if the file was requested for deletion, not that it appears in kDeletionOrder. That misleads readers of SetAsideAll and Commit about why a file gets set aside or has its old copy removed. Rename it so its meaning is plain, with no change in behavior.

The free function SpecifiedDeletion does one thing. It runs std::find over kDeletionOrder and reports whether the given file name is in that list. It is used in two places. SetAsideAll sets a package aside when it is marked overwrite or is in the list. Commit deletes the ".old" copy when the name was written or is in the list, and otherwise takes the other branch for files whose write was skipped. "Specified" doesn't say by whom or where, so both conditions are harder to read than they need to be. Naming the function after the table it searches, InDeletionOrder, makes each condition read as what it actually tests.

This is a pure rename. The body, the parameter type and both call sites stay the same apart from the name. I should still search the rest of the project for other callers or declarations of SpecifiedDeletion, although it probably has file-local linkage. No new test is needed. The existing set-aside and commit tests should pass unchanged, which confirms behavior is the same.